The banner drawing treats several settings as optional. An empty route label should read as "ROUTE" followed by the route letter. Empty title and route font families should fall back to the general label font. Empty title and header colours should fall back to the defaults, white for the title and a red header. None of this is pinned down by tests, so a regression in any fallback could go unnoticed. I want coverage showing that each empty setting draws exactly like its spelled-out equivalent, and that the banner still reacts to a real route label.

drawBanner takes a MapSettings, a width, a scale and a logo argument, and it probably resolves empty fields before painting. I still need to look at that code to confirm how each fallback is resolved: routeLabel from route, titleFontFamily and routeFontFamily from fontFamily, and titleColor and headerColor from fixed defaults. I shouldn't assume those fallbacks are written correctly. The test will check them against what users expect: "ROUTE B", the "serif" label font, "#ffffff" and "#e11d2a". If the code differs, the test will show it.

A data-driven QtTest fits best. Each row pairs two MapSettings built from a shared base with fontFamily set to "serif". One side of the pair leaves the fields empty and the other states the equivalent values explicitly. The test renders both into a 1024×60 image through the existing drawn helper and compares them pixel for pixel. This avoids hard-coding rendered pixels, which would break across font setups, and it still checks that both paths agree. To use MapSettings as a QTest column it has to be a registered metatype, so I declare Q_DECLARE_METATYPE(tarmelo::MapSettings) near the top. That needs MapSettings to be copyable and default-constructible, which the test relies on anyway.

Equality alone has a blind spot. If drawBanner ignored these fields entirely, every pair would still compare equal. So after the comparison I change routeLabel to "ROUTE C" on the explicit side and check that the image differs. That catches a banner that draws nothing, or never reads the label. The test doesn't change the settings structure or the banner code, so the only edit outside the tests is the metatype declaration.